Many dialog controls are still looked up by leftover resource-style names such as FIXEDTEXT1, FIXEDTEXT8, MBM_EDIT, CBVALAP, RB1 or TABS. These say nothing about what the control is. FIXEDTEXT1 also repeats across dialogs, where it means a different label each time. Tests and dialog code that use these names are hard to read and easy to get wrong. I want every such control to carry a descriptive camelCase name that says what it holds, like the okButton, cancelButton and fileNameLine names already in use. Behaviour must not change.

Right now the dialogs are built from ControlSpec tables, and every entry has a name string. Code and tests find a control by that name through control(), text(), setText() and setControlFont(). The buttons and a few edits already have names like okButton, cancelButton, backupFolderEdit and fileNameLine. The labels and several inputs still have opaque names. In the About box, FIXEDTEXT1 through FIXEDTEXT10 are not even numbered in display order: FIXEDTEXT9 sits between 2 and 3, and FIXEDTEXT8 is the sunken terms-of-use box. Reading a test like the screenshot loop tells you nothing about which label is which.

I'll give each control a name that describes its content or role. In the About box these are programTitleLabel, rationFormulaLabel, preparationProgramLabel, leastCostRationsLabel, livestockLabel, versionLabel, feedingSystemsLabel, termsOfUseLabel and termsOfUseTextLabel. In the macro value dialog they are nutrientNameLabel and newValueEdit. In the new file window the label becomes newFileNameLabel. The folder dialog label becomes backupFolderLabel, and the column arithmetic combo becomes columnValueCombo. The generic test dialog gets nameLabel, nameEdit, kindGroup, oneRadio and so on, plus pageTabs and firstPage. Its page checkbox becomes onThePageCheck. In the hover-tracking test the PLAIN control becomes plainLabel. The single-letter custom controls A and B stay as they are.

Lookup is purely by string, so the compiler catches no misses. A wrong name only turns up at runtime: probably as a null from control() and then a crash or a failed expectation. So every string use has to move together with its spec entry. That covers the AboutDialog constructor (setText, setControlFont, paint on control()), the MacroValueDialog constructor, host().addPage, radioGroup lookups, and every test string. I also still need to search the rest of the project for the old names. That includes ColumnArithmeticDialog's own code for CBVALAP and any findChild calls. An alternative would be to find controls by the numeric ids already in the specs. That would keep the opaque style, though, and break with the okButton convention already in place, so names it is.

Ids, positions, kinds, flags and texts all stay as they are. Only the name field changes. Layout and tab order should therefore be unaffected, and the screenshot test should render the same image. Some names are reused across dialogs, such as okButton. That is fine, because each dialog looks up its own children. The new names are unique within each dialog, which matters for findChild-style lookup, including controls on tab pages.

The existing tests already pin the behaviour down once their strings move to the new names. The About test checks the text of the title, the two subtitle labels and the terms box, including the three newlines in the terms box. The screenshot test loops over all nine labels to check that each text fits its box. The macro value tests check how the entry is normalised when focus leaves the edit, how Ok copies it, and how Escape or Cancel keeps the value passed in. The column arithmetic tests check the combo's item count and its entries. The generic dialog test still expects control("NOSUCH") to return null, which confirms that lookup by an unknown name fails cleanly.

If every test passes with only its strings changed, the rename is complete and behaviour is the same. Any missed use will show up as a failing lookup there, or it will need the project-wide search to find it.